Many of our test files each keep their own copy of the same little helper. It builds simulator options whose indicator answers every capturing step at once, and some copies go further and also pin the clock. The copies are identical but scattered, so changing how tests speed up the simulator means editing each one. We want one shared definition that every test uses, so that quick-simulator setup is defined in one place.

This setup-progress test defines a file-local Quick() that builds a sim::Simulator::Options and sets indicator.stepTime to zero milliseconds. It then passes that to each sim::Simulator it builds in the three progress tests. The window-fit, safe-dialogs, bulk-sim, safe-sim and scale-wizard tests each repeat the same few lines, one as an inline lambda in the SafeSim constructor. The fuzzer and the simulator unit test also need a fixed clock on top of that. Nothing is wrong with any copy on its own; the problem is the duplication.

I'll replace the local helper with a shared test::QuickSim() from a support header. Where the clock must be pinned, I'll use a sibling, FixedClockSim(), which takes over from the simulator test's simtest::FixedClockOptions. Making it one factory that returns Options, rather than a subclassed simulator, keeps the call sites flexible: the fuzzer and CapturingStepsTakeTimeBelowTheirWait still tweak fields such as cajOn or stepTime after taking the base options. In this file I only need the include, the deleted helper, and test::QuickSim() at the three construction sites. The SlowLine delays are separate from stepTime and stay as they are. The progress timings these tests check, the half-second show and the 330 ms quick read, depend on SlowLine and not on stepTime, so they should behave as before. Rerunning the suites is the check that nothing shifted.